AAF export of source-based essence holds each source region wholly in memory. Every channel of the region is read into a full buffer, then the buffer is written out as a WAV file. This covers the whole source for fill clips and the region with handles for line clips. A long multichannel source, or a whole-file fill, can therefore need a great deal of memory at once, and export can fail or slow the machine. Export should write these essence files while the source is being read, with bounded memory. It should produce the same samples, file names, lanes, timestamps and clips as it does today.

Today the four source cases read their region into whole buffers before writing anything. FillSourcePerChannel, SourcePerChannel, FillSource and SourceWithHandles each call ReadAafSourceRegion, ReadAafSourceRegionStereo or ReadAafSourceRegionChannels. Only after the read do they hand each vector to WriteEssence or PlaceLineEssence. PairMonoOfStereo even copies a mono channel into a second vector so that a stereo result's .R lane gets it. The peak memory is therefore the entire converted region, per channel, plus that copy. With kAafWholeFileSeconds on the fill paths, that means the whole source file.

The reader now has StreamAafSourceRegion. It delivers output-rate blocks, one pointer per output channel, after a start callback that reports outputChannels, the promised frames and handleSamples. An AafRegionEnd then reports what was actually handed over. The obvious path would be to keep the whole-buffer readers, since they still exist and are built on the stream. That would leave the memory problem in place. Instead I want one helper, StreamEssences, that opens a BwfMonoWriter per output file in the start callback and feeds each block into it. It finishes the writers at the end. The exporter then never holds more than a block. AafChannelMode picks what the stream gives: Every for the per-channel cases, FirstTwo for a stereo result and MonoMix for mono, matching the old reader choices.

File naming has to wait until the channel count is known, so the helper takes a layout function. ChannelFiles names one file per channel and doubles a mono channel when the result is stereo; both files simply take channel 0, so there is no copy. PairFiles gives one file, or .L and .R, where .R takes channel 1 only when there are two outputs. That mirrors the old "isStereo && !right.empty()" fallback.

Stamps and lead-ins need care. A line file is stamped at reference minus the lead-in. When that is negative, the frames before 00:00 have to be skipped, the way WriteEssence did it. Because I skip while streaming, I track how many frames have been seen and offset the write within each block. I record the dropped count so that the clip's start becomes handle minus dropped. A whole-file fill is stamped at fillStart and stays whole. A file can also deliver fewer frames than its header promised. In that case end.handleSamples may differ from the lead-in the stamp was based on, so I treat that region as not read. Rollback matters too. Each path is announced before opening. A finished file joins written and rollback.files. A writer that failed mid-way lands in lost, and writers that were never finished remove their own files. A writer that took zero frames is skipped outright.

The success rules stay as they were. A1 and B1 need every file to have frames and every file to lay at least one fill chunk. A2 and B2 place each line file on its own success through PlaceStreamedLines, and A2 succeeds whenever the read did. PairMonoOfStereo goes away, and the header index gains a mention of the streaming step.

Tests should pin down a few things. Streamed blocks joined end to end must equal ResampleLinear of the whole region, across up-, down- and far-down-sampling and across block boundaries, with memory bounded regardless of length. On the export side, the output should be unchanged for mono-in-stereo doubling, for negative stamps that drop frames, and for a short file that leaves no clip.